A batch run can compute depth-dose rows but cannot report the dose at a chosen point, though a single calculation can. I want a batch CSV to accept point_x, point_y and point_z columns, plus an optional air_kerma. Each row should give its point's dose in per cent and, when an exposure is given, in mGy, matching the single calculation. A point beyond the kernels' reach, or one with coordinates but no depth, should fail only its own row, with a clear message. Also, a batch started with SIGHUP ignored, as under nohup or a script's background job, should keep running through a hangup instead of stopping.

The batch tests already check that every row equals its own calculation, whatever the worker count. They also check that a TERM partway through leaves only whole JSON rows, exits with 143 and reports on standard error how many rows were written. Nothing yet covers a point in a batch row. Nothing covers a batch started with a signal already ignored, and that is the case I need to pin down. If the program installs its stop handler for HUP without first looking at the inherited disposition, then a nohup'd batch would die on the hangup that nohup was meant to shield it from. The handler setup probably needs to leave a signal alone when the process started with it ignored. I still need to check the signal code itself.

For points, the reference must come from the same place the single calculation gets its numbers, not from a copy of its arithmetic. The test builds conditions with a 10×10 field and a 2 mGy incident air kerma, and asks CalculateBeam for the point at x 15, z 10.25. It takes primary plus scatter and passes that total through PointPercent and PointMgy from BeamPoints.h. The batch row's Total and TotalMgy must equal those exactly. An equality test rather than a tolerance is right here, because the batch should call the same code. ReadBatchData is called with a third argument of true. I expect that is what loads what points need, but I should confirm what the two flags mean before relying on it.

The edge cases come from the column parsing. A row with point_x left blank and point_z given should default x to 0. With no air_kerma it has no exposure, so TotalMgy is NaN rather than a made-up number. A point at x 45 lies outside the kernels, and the row's error should say how far they reach. The test looks for "up to 34.1 cm" within the error, so the exact wording around it can change. A row with point_x but an empty point_z is incomplete and gets the exact error "point_x and point_y go with point_z". None of these failures should touch the other rows. Running with two workers checks that the per-row result stays with its row.

For the signal test, I am turning the TERM case into a helper that takes a shell prelude and a signal name. The TERM run then stays as it was. A second run uses the prelude trap '' HUP and sends HUP once output has begun. That batch must run to the end. The first output line should be the status 0, followed by the opening bracket, 2000 rows and the closing bracket. That makes 1 + 2000 + 2 lines.

Because the ignored run now finishes the whole file, 5000 rows would make the test slow. I am cutting the file to 2000 rows and changing the TERM run's check to fewer than 2000 rows written. That is still enough rows for the TERM to land mid-batch, since the shell sends it as soon as o.json is non-empty.

Beyond this test file, the batch reader, the engine's result type with its Point fields, both output formats and the signal setup all have to change. The shipped-data tests and the validation section for off-axis dose are moving alongside. This file only needs to show that the batch agrees with the calculation and that an ignored hangup stays ignored.